Nothing stops a struct from becoming its own ancestor, or a class from implementing an interface that is itself or leads back to it. Either one creates a loop, and every walk up the chain (IsChildOf, property and function look-ups, default objects, interface look-ups) then never ends. SetSuperStruct and AddInterface should refuse such links, keep the existing state, and log an error that names the classes involved.

Today SetSuperStruct assigns whatever it is given, and AddInterface only checks whether the interface is already in Interfaces before adding it. Nothing rules out a cycle. Any code that walks SuperStruct, or goes on from a class to its interfaces, assumes the chain ends, so one bad link hangs those walks. Callers elsewhere, such as the Blueprint parent-class load path and an editor action that implements interfaces, now check for loops themselves and report them in their own terms. These two setters are the common point every path goes through, so they are the last guard.

For the super, NewSuperStruct->IsChildOf(this) is enough. It walks only the new super's own chain, which is assumed sound because of this same guard, and it also catches NewSuperStruct == this. Null stays allowed. Interfaces can reach back through supers or through other interfaces, so IsChildOf does not cover them. There I use ReferenceLoops::FindPath with AddSuperAndInterfaces from the interface to this class; probably FindPath also counts the interface being this class itself, which I should confirm. On refusal the setter returns without changing anything and logs to LogUObject. The super message also names the super that is kept, or "None".

Tests should pin down that a direct self-super and an indirect super loop are refused with the old super kept, that a null super still works, and that an interface that is the class itself, or reaches it through another interface, is refused and not added.